The key fields on the step screens, such as the vsay and say keys, accept any key without checking the rest of the script. A key already bound elsewhere is silently rebound, and only a static warning guards against it. Key fields should show, as the user types, when a key is already bound in the script.

Today createClientArea calls addStepScreens with the wizard, the buffer and the client area. It runs before the editor tools and CheckTools exist, so the screens have no access to the script's check. That is why VSaysPage can only print a warning. I want the key fields to look up bindings in the same ScriptCheck the script view uses, not build a second parser. I am adding a ScriptCheck parameter to addStepScreens. I am moving the call into the constructor, right after m_checkTools is created, and dereferencing m_checkTools->check(). The move is needed because the check only exists after CheckTools is built. It also has to run before m_savedText is taken.

Inside the screens, each page probably gets a KeyCheck built on that ScriptCheck. VSaysPage registers both keys as written rows, since every Add press binds them, and rechecks when the message text changes. A test should confirm that a key already bound in the buffer is flagged in the vsay field. It should also confirm that editing the message updates the comparison.